Activating a bundle currently reads the whole archive into memory, verifies its checksum, and then unpacks from that in-memory copy. Peak memory therefore grows with the archive size. Activation should instead work from the archive file, so that only modest pieces are held at a time.

Checking and unpacking would then read the file separately. Activation must still refuse content that was never checked: if the file changes after verification but before it is unpacked, extraction has to fail with a clear "读取 ZIP 失败" error rather than install the new bytes.

Today `verify_archive` reads the file at `zip_path`, hashes it and hands back the bytes. `activate_bundle` then moves those bytes into `extract_to_staging`, which takes a `std::vector<std::uint8_t>` and opens the ZIP over it. That is simple and self-consistent, because what was hashed is exactly what gets unpacked. The cost is that the whole archive sits in memory for the entire extraction, on top of whatever the largest entry needs while it is inflated.

I want `verify_archive` to return a `zip::Source` backed by the file and `extract_to_staging` to accept that `Source`. The ZIP reader is already being taught to open a `Source` built from a `fs::ReadFile` with only a small tail kept in memory. With that in place, the verified archive no longer needs to be a byte vector. The hash then has to be computed incrementally while the file is read, so I need an `hash::Sha256` that takes `update` calls of any size and ends with `finish_hex`. The obvious shortcut is to keep buffering the file and simply pass a memory-backed `Source` along. I reject it because it keeps exactly the memory cost this work is meant to remove.

Reading twice opens a gap: the bytes unpacked are no longer the bytes hashed. The extraction must notice a changed file and fail with "读取 ZIP 失败: the archive changed while it was unpacked". I will document that on the `extract_to_staging` declaration. How the `Source` detects the change still needs settling. It probably hashes or otherwise re-checks what it reads against what verification saw. Whatever the mechanism, a file swapped for different content must never produce a successful staging folder.

The call site in `activate_bundle` barely changes: `bytes` becomes `archive` and is moved into extraction. The header drops `<vector>` and `<cstdint>` and includes `platform/zip/source.hpp`. The benchmark has been measuring activation in-process through `activate.hpp`. I will rework it to run the activation program as a separate process against other unpackers, and to report peak memory against the archive plus its largest entry. The ZIP tests should run every helper both from memory and from a file, so that both paths give identical entries and errors.

For tests, the streaming SHA-256 must match the known one-million-'a' digest when fed in pieces of 1, 63, 64, 65, 127, 4096 and 100001 bytes, which crosses the 64-byte block boundary in every way. The existing verify tests keep accepting the digest in any letter case with surrounding blanks. They now check content through `read(0, size, buffer)` and `size()` instead of comparing a vector. An empty file with the empty digest must give a source of size 0. The key new test verifies an archive, overwrites the file with a different ZIP, and expects the exact changed-archive error from `extract_to_staging`. It then checks that an unchanged archive verified the same way still extracts.